The common runtime-error library does not build with clang 14, which the fuzz harnesses use, because its public header depends on std::source_location. The library and its callers should compile under that compiler. Trace entries must still carry the bare caller name and the line number.

Right now common::traceEntryAt takes a const std::source_location&, and the header includes <source_location> for that signature. Every file that uses the header pulls in a type that clang 14 does not provide, so the fuzz harnesses cannot build even when they never make a trace entry. I could guard the include with a feature test. That would give two versions of the API, though. The simpler fix is to have the function take only the parts it uses: function_name() as a const char* and line() as an unsigned. The name trimming stays exactly as it is. It cuts at '(', drops everything up to the last blank, and drops everything up to the last "::".

Then every call site splits the location itself. In this file that means runtimeError and endOnError. Elsewhere it means the table setup hook, DBFOPEN and the tests. Callers that spell std::source_location::current() must now include <source_location> themselves. This file probably gets it through its own header, which is worth checking. The existing tests still pin the behaviour: the name comes out as the bare "TestBody", and the line is greater than 0 and ordered correctly.